Today the asset manager, platform and the task, render and window hosts are each found through their own single global slot. The asset manager even uses a lookup callback the app layer must set and clear. A slot can be left pointing at something already destroyed, and one registration overwrites another. I want all of them to follow one consistent "current instance" rule. An asset manager should stop being current when it is destroyed. Tools and tests should still fall back to a process-wide manager.

Right now GetAssetManager calls a std::function stored in gLookup. TPlatformHooks sets it with SetAssetManagerLookup to a lambda that reads data.assetManager, and clears it with an empty function. It only works because the lambda re-reads the unique_ptr on every call. Nothing ties the manager's own lifetime to the registration, and tests that swap a host must save and restore the previous one by hand. The other hosts have the same kind of single global behind Get/Set. I'm moving everything onto TCurrentInstance<T>, with Enter and Leave, so the most recent registration that is still registered wins. The asset manager gets a destructor that calls Leave(this), and SetAssetManagerLookup goes away.

Edge cases come from the ordering. TPlatformHooks only enters the manager if data.assetManager exists. If the manager is destroyed before the hooks, it has already left by itself. The hooks' destructor then leaves only one that is still present, so leaving twice must be harmless. The standalone static also calls Leave at exit, which should be a no-op. The callers of TTaskHost::Get, TRenderHost::Get and TWindowHost::Get probably need to move to Current(). Tests should check three things: a destroyed manager stops being returned, GetAssetManager falls back to the standalone one, and nested Enter/Leave restores the outer instance.